The benchmark tool still handles the database open and the message-store load by inspecting a variant of value-or-DBError. The loader and SQLiteDB::open now report failure through the project's shared result type, with the error reachable on failure. So the benchmark no longer builds. It needs to follow that convention so that it compiles again and keeps exiting with the same "open failed" / "load failed" messages.

Today, floorPass tests opened with std::holds_alternative<DBError>, prints the DBError message and exits. It then pulls the SQLiteDB out with std::get on the unique_ptr alternative. dumpPass does the same with loadMessageStore's result and the shared_ptr<const MessageStore> alternative. loadMessageStore is now declared to return Result<std::shared_ptr<const MessageStore>>, and the other callers of SQLiteDB::open now use has_value(), error() and dereference, so it appears open returns a Result as well. The std::get and holds_alternative calls therefore no longer type-check.

I'll keep the same control flow: check has_value(), print error().message to stderr, exit(1). On success, bind **opened for the connection and *loaded for the store. This mirrors the tests and runDump, and it keeps the early exit, so nothing dereferences an empty result. Behaviour should be identical: the same messages and the same exit code, with the timing starting at the same points.

There isn't much to test beyond the tool building and still running both passes. The loader tests already pin down the missing-database message text. The std::variant include may now be unused here and probably needs a look.